Records the document hands out can be changed in place by any caller, even though only the document's own operations are meant to change the records it lists. I want the document's records to be read-only for outside code. Code that is still creating a record, before any document lists it, should keep full write access.

Today Record is a shared_ptr to a non-const PackedRecord. So every holder, including undo, selection and tables, can call mutating members on a record the document lists. I plan to make Record point to const, and to add a separate MutableRecord alias for records still being made. The factories in this file, PackedRecord::make(keys, values) and Builder::take(), must then return MutableRecord, and so must copy() and the no-argument make() in the header. Their callers fill or adjust the result before handing it over: take() calls takeInto(*r) on it, and the importer calls set on the record afterwards. A MutableRecord converts on its own to a Record, so handing records to the document needs no change.

Another approach would be a const_cast wherever a builder writes. That would spread the casts around and hide where writes really happen. Splitting the type puts the write access at creation. The decoders, the archive reader's PreparedRecord, the importer and deepCopy all switch their locals to MutableRecord. In decodeContents, records already moved into c.records are still being decoded, so one const_pointer_cast there is justified, with a comment saying so. Other callers that write to a Record probably exist and will fail to compile; each one needs a look. A test should check three things: that take() still keeps the builder's keys, that the record keeps its identity through takeInto, and that make stops at keys()->size() values.